The shared log capture in the engine test support only keeps warnings and errors, so the pipeline equality test cannot use it to see the engine's schedule messages. That test carries its own duplicate logger hook. The shared capture should optionally record down to a lower level, so tests stop duplicating the hook.

Today LogCapture hooks runtime::Logger().SetOnLog. It turns off main-thread triggering and appends every line whose level is at or below llWarning to a mutex-guarded string. The threshold is fixed, so the pipeline equality test keeps a private ScheduleLog class. That class installs the same callback without a level filter and picks lines by text ("run: " and "stage of stream"). I will give the constructor a threshold argument that defaults to llWarning, so existing callers capture exactly what they did. The lambda captures it by value. Making it explicit keeps a bare level from converting silently into a capture.

The pipeline test can then build a LogCapture at llVerbose and drop ScheduleLog. Its checks will then search a log that also holds unrelated lines. That probably still works if they look for substrings, but I should confirm it. While there, the thread-count helpers copied across tests move to one shared function. A test should confirm that a default capture still drops info lines and that a verbose capture keeps the schedule lines.